The live pipeline and review replay get the volume signal wrong in three ways.

First, the unwrapped volume counter keeps growing on a long recording. Past the int range it should stop at the range's end instead of wrapping around. The baselined volume should stay sane.

Second, in review each replayed sample should keep the volume it was recorded with. Only a sample given without a volume should fall back to the frame's decoded volume.

Third, starting a study should number its breaths from its own first breath, as the review does, whatever breaths came before.

Today the pipeline unwraps the 16-bit volume word into the raw volume buffer as an int. When the word keeps stepping in one direction without ever passing the jump threshold, the counter climbs 65536 every three frames, so on a long enough study it leaves the int range. I want the raw volume to saturate at INT32_MAX or INT32_MIN rather than overflow. The baselined volume is derived by subtracting a baseline from recent samples, and that subtraction has to saturate too. A clamped SubtractFromLast in TDataBuffer is the natural place for it, with its own cases at the extremes, such as INT32_MIN minus INT32_MIN giving 0.

A pipeline test should pin this down with a pathological but simple input: the words 0, 32767, -32768 repeated. The expected raw value is 65536 times the frame number divided by three, plus 0, 32767 or 32768, clamped to the int range. It passes the top after 98,304 frames, so I run 3 × 34000 frames to get well past it. I flip between expiration and inspiration every 24 frames so that a breath starts every 48 frames and keeps re-zeroing the baseline. The assertions check that view.loopVolumes.back() stays within 1 << 24 on every frame, that the last raw value is INT32_MAX, and that the breath count exceeds kFrames / 48 - 2. That shows breath detection does not stall once the raw signal is pinned. I detach view.volume for this run so that only the pipeline's own buffers are in play.

For review, the current behaviour is visible in the existing test. Without the frame-volume flag, the raw volume buffer takes a "current volume" (777) rather than the volume stored with the replayed flow and pressures. That is wrong: the recording carries a volume per sample, and the replay should reproduce it. The expectation becomes 22, the recorded volume.

The flag itself should no longer be a global replay mode. It should describe whether a given sample came without a volume, so it moves onto the replay state's record of the previous sample, as previous.frameVolume. The Replayer tests can then drop the old check on GetReplayState().frameVolume. They should check instead that recorded volumes are rounded to whole millilitres, and that a NaN volume takes the encoder's integral of flows above 5 l/min.

The alternative of keeping a single frameVolume switch and choosing per file would not handle recordings that mix samples with and without volume. The per-sample choice is simpler to reason about.

Breath numbering is the third piece. A study that is cleared and restarted should number its first breath 0, not continue from the breaths before Start. The test records two inspirations, checks that the last breath is number 2, then calls ClearBreaths and ResetAcquisition and records one more. It expects the first breath to be numbered 0 and the last 1. Whatever keeps the breath counter, probably in the pipeline or the study, has to restart when the breath list is emptied. Then live numbering matches what the review would produce for the same study.